A grid column only uses a row's stored display text when its editor properties are exactly the plain text editor class. Any other editor kind that also shows the stored text unchanged cannot opt in. The check uses runtime type comparison, which is brittle. Each editor kind should be able to declare this for itself.

Today TcxGridColumn::StoredDisplayText dereferences Properties and compares typeid of the result against TcxTextEditProperties. It returns the stored text only when the class matches exactly. That exact-match rule deliberately excludes subclasses, because a subclass may render different text. The cost is that no other properties class can opt in, and the decision lives in the column instead of the editor. I'll replace the type test with a virtual query on TcxCustomEditProperties, ShowsStoredText. The base version returns false and TcxTextEditProperties returns true.

One edge case needs care. A subclass of the text properties inherits true, where the typeid check rejected it. So I still need to look at the existing subclasses and make each one that changes its displayed text override the query to return false. With the typeid check gone, the typeinfo include can go too. Tests should cover three cases. A plain text editor column returns stored text. A non-text editor returns nullptr. A text-properties subclass that transforms its text also returns nullptr.